With OffsetMethod 2 (the engine method), closed-chain contour toolpaths can still carry a non-zero cutter compensation code when G41/G42 emission is enabled. The engine's operation never emits compensation, and a document read back never has it. Those toolpaths should carry no compensation code, so the output matches what the engine itself would produce.

Today TContorno::PerChain offsets a closed chain by the tool radius less the chain tolerance through m_WorkArea->OffsetClosed(-d) and then builds the pass with EmitClosedOffsets. Whatever CompCode those curves get is used for every offset method. For the engine method (OffsetMethod 2) that is wrong. The path is already the offset centreline, and the engine's own operation carries no compensation code. Left as it is, G41/G42 output would probably apply a second offset on top of the first. The simplest fix is in the closed-chain branch: once the pass is emitted, I clear CompCode on every curve when the method is 2. Changing EmitClosedOffsets itself would touch the other methods, which it also serves. I still need to check whether the open-chain branch needs the same treatment.

In the SelfTouchingOutline test I set EmitG41G42 to true, so a compensation code would show up if one leaked through. For method 2 the test asserts that every curve in op->Toolpaths has CompCode 0. It keeps the existing check that the path length matches the clipping library's path within 1%. I also update the comment above the test to say this.